The configuration file is too forgiving in ways that hide mistakes. A file saved with a UTF-8 byte-order mark loses its first setting. Numbers far outside any sensible range, such as a negative frame time or a zero grid width, are taken without complaint, as are window pixel sizes too small for their character grid. A binary or wrongly written file quietly passes as "all defaults". I want start-up to refuse a file whose numbers cannot work, with one clear line naming the setting and its allowed range. A file that sets nothing should be named in the log. A leading byte-order mark should be ignored.

Right now `refusal()` only refuses a configuration file that is a directory, a FIFO or unreadable. Otherwise `loadConfig` walks `settingsTable`, and each entry's applier (`applyInt`, `applyBool`, `applyString`, or the inline lambda for `font_scale`) writes the value with no check and returns nothing. `limitSizes` holds or replaces a few sizes with a warning, but nothing rejects a frame time of -5 or a `collision_bucket_size` of 0. `readConfig` also keeps the byte-order mark some editors write first, so it sticks to the first key and that key is never matched.

To fix the ranges, I'll make each whole-number setting in the table carry its field, a `min` and a `max`. The appliers stay for everything else, and they return a warning string instead of void. Constructors `number`, `windowNumber` and `other` keep the table readable. `rangeRefusal` checks the bounds without loading anything, and `refusal()` combines it with the file check, so start-up can ask before it applies the file. I prefer this to checking inside each applier because an applier runs while the file loads, and by then it is too late to refuse it as a whole. The bounds are 0 to 10000 for `frame_time`, 1 to 1000 for the bucket size and 1 upward for the grid and quadtree depth. `logfile_max_kb` tops out at INT_MAX/1024, because the cap is counted in bytes in a long. The window's own sizes depend on the display, so the display manager checks those. Even so, I can refuse pixels fewer than characters here, naming both settings and both fixes. When `headless` is on or the display is the terminal, no window is made, so that pair is not checked.

Several edge cases need care. A value like "-1x" reads as -1, so the message should say "(read from '-1x')" to show what was taken. When several settings are out of range, only the first in the order they are read is named. The case "grid_height:0,frame_time:-5," names `frame_time`, so that order is probably the table's rather than the file's. Values that `limitSizes` already holds or replaces keep that treatment. The byte-order mark is stripped only at the very start of the file. Anywhere else those bytes belong to the key and must still fail to match.

For the silent-file problem, `holdsASetting` decides whether any recognised key got a non-empty value. If none did, the log gets a warning naming the file path and the key:value, comma format. A file of only comments or blank lines is not named, and neither is a valid setting followed by garbage. A file whose reading stops at a leading NUL holds no setting and is named.

Reading the file once through AttributeText changes how keys are looked up. So I'll compare `getSettingText` for every key against a plain reference reader, `straightMatch`, on randomly built texts. That pins the old semantics: whitespace is ignored, the first pair wins, and a second colon ends a value.

The tests should cover several things. The byte-order mark cases should check the joined string and the frame time. A table of range cases should compare each exact refusal line and confirm the frame time stays 33, proving that judging a file loads nothing. The no-setting warning needs cases with and without it, and the random comparison guards the reader. A start-up test should show that "frame_time:-5" makes the game return -1 unstarted. It should also check that `startUpFailure()` equals the line and that the line is logged exactly once.